Opening a disc image, or the sector data behind it, reports failure as a null pointer plus a free-text reason passed back through an out-parameter. Callers cannot tell a missing file from an unreadable or damaged one. The openers should report failures in the same structured result form, carrying both the kind and the reason, that other host readers are moving to.

Today OpenFileSectors and OpenCueSectors each return a unique_ptr to a SectorSource and write the reason into a `std::string& why`. OpenCueSectors even has to keep a second string, `cannot`, for the nested call so that it can wrap that message. Every failure ends up as prose alone. The cue reader, the whole-file reader and DiscImage::Open are all moving to HostResult, so this header should have both openers return HostResult<std::unique_ptr<SectorSource>> and drop the out-parameter. The header also needs host/host_result.h included.

I keep the kind with the error and do not flatten it to a string. In OpenFileSectors, ENOENT becomes kMissing, and other open failures and non-regular files become kUnreadable. OpenCueSectors passes kTooLarge through and keeps the wrapped reason text. Converting from unique_ptr<FileSectors> needs an explicit cast to unique_ptr<SectorSource>. Callers such as DiscImage::Open and FindInImage then switch to `**sectors` and `.error().reason`. Tests should check that a missing path gives kMissing, that a directory gives kUnreadable with "it is not a file", and that a cue sheet naming a missing file keeps the wrapped message.